Text zones in skins show their template literally: apart from the stopwatch on "%counter", every %-placeholder such as %title, the times, BPM, cues, effects or %alert appears as written, upper-cased when capitals are on. Status zones also never react to device or engine messages, and the alert colouring does nothing. Zones should fill their placeholders from the values the engine reports for their channel, and a zone holding %alert should show the current message, blink its background red while the alert runs and fall back to its idle text afterwards. Without this, the track strip and status line of a skin stay empty.

Today the text zone keeps a template and `parse_text()` hands back essentially the template itself. "%counter" is the one exception: it shows the stopwatch. `resetBools()` is meant to work out what the template needs from the engine, but nothing records which placeholders are present. `applyAlertColouring()` is an empty hook. The zone already takes BPM results, track loads and the loaded path, so the wiring to engine reports exists. What is missing is a place to keep the rest of the reported state and the logic that substitutes it.

The placeholder vocabulary lives in a shared header, textzone_placeholders.h, with ids up to `TF_count`. I will keep a `std::bitset<TF_count>` that `resetBools()` fills once per template, and a public `holds(id)` test for any case of the placeholder. Every report handler can then ask whether the template cares before storing or repainting. That is `repaintIf` combined with `anyOf` over a few ids. Rescanning the string on every report would be wasteful, because positions arrive continually. Even with the flags, I will add `rateLimited()` so that expansion does not run on every position tick. It has to let the very first expansion through, or a freshly loaded zone would stay blank until the next tick, so a `m_expanded` flag tracks that.

The zone needs members for the values: two deck positions, the cue list, ratio, pitch and pitch bend, gain, CPU load, the effects set with the current effect name and three parameters, loop length, pitch range index, key (-1 for none), time signature (starting as "-"), running loop mode, arranger sample and a total-info string. The expansion splits into times, BPM, samples and effects helpers. Cues get their own `replace_cue`, public for testing, covering ids 21 to 30, and it must expand every occurrence, not just the first. Times go through a static `get_formated_time`: "-h:mm:ss", with a blank where the sign goes when the value is not negative, and "--:--:--" from 100 hours on so the layout never widens. This needs the audio_cue and audio_effects types and QTime for the recording clock.

The alert state applies only when the template holds `TF_alert`. Each message carries a priority and a kind. The zone keeps the current ones, defaulting to 4096 and `DJERROR_none`, so that a less urgent message does not overwrite a more urgent one. Messages arrive in `takeMessage`, status properties in `takeStatus`, and progress states in `takeProgress`. `showAlertText` either switches the text at once or leaves it for the blink cycle to pick up. An alert timer bounds how long a message stays and a blink timer toggles the phase. While the alert timer runs between blinks, `fillBackground` paints red, and `backToIdle` restores the idle text and clears the priority. A recording timer ticks the recording clock, and an update timer drives periodic refreshes.

Edge cases: a negative time keeps its sign and a positive one its blank, while the 100-hour boundary switches to dashes exactly there. Cue placeholders for cues that do not exist still need a defined output. With filling off, `alertBackground()` must report transparent, not red. A new template has to recompute the flags, and a track reset should probably clear cues and positions so stale values do not linger. The effects report handler (`takeEffects`) and the other new handlers still need connecting in the implementation file, and the received-property dispatch still needs a look.

Tests should pin down the `get_formated_time` output at zero, for negatives and at 100 hours, and that `replace_cue` replaces repeats. They should check that `holds()` ignores case and that the first expansion passes the rate limit. For alerts, a higher-priority message should win and the zone should return to idle text when the alert timer ends. The timer accessors and `alertBackground()` let the tests observe the blink without painting.